When a sanitize or patrol read is started on a drive through its own command, the drive's information record still reports no task, no progress and no time remaining. The record should show the task that is actually running, with its percent done and minutes left. That way tools that read only the drive information can see the work in progress.

Today show_disk fills the task, task_minutes and task_progress fields only from the "task", "task_minutes" and "task_progress" keys in the drive's state, and falls back to 0, 0xffff and 255. A sanitize or patrol read started by its command keeps its progress under the drive's "sanitize" or "patrolread" object, which progress_of reads against fw_pd_clock. So those fields never reflect it. I am adding a helper next to fw_pd_clock that checks sanitize first, then patrol read. It returns the first one that has started and is not done, with code 8 or 2, because the drive information names those codes. Placing it here rather than inside show_disk keeps the task-to-code mapping in one place, so other code can reuse it.

In show_disk I call the helper only when no explicit "task" key exists, so an existing override still wins, and the explicit minutes and progress keys still override each field. Minutes are capped at 0xfffe so that a live task never shows as 0xffff. Tests should cover a running sanitize, a running patrol read, a finished task reverting to the defaults, sanitize taking priority, and an explicit "task" key suppressing the lookup.